On Windows, names that the program gets as UTF-8 through its manifest come out garbled on the console, because the console's output code page is not UTF-8. They should display correctly. The console should also be left as the run found it on exit, on interruption and on a crash.

Today the header only offers a way to put the colour back on interruption and a restoreConsole() that puts back the console's text attributes. Nothing touches the output code page. When the manifest makes the ANSI code page UTF-8, the names we print are UTF-8 bytes, but the console decodes them in its own output code page. I'll add useUtf8Console(), called once at startup after the colour decision. It switches to CP_UTF8 only when GetACP() is already UTF-8 and the output is a terminal. A pipe gets no change, since the manifest is not honoured there, and older consoles miscount UTF-8 writes. I'll also skip the switch if the console is already UTF-8, or if SetConsoleOutputCP fails.

The previous page is kept in a volatile variable, and 0 means not switched. That way the interrupt handler, restoreConsole() and an atexit hook can all put it back, though only restoreConsole() sets it back to 0, so after an interruption the atexit hook may restore it a second time. The header comments for resetColorOnInterrupt and restoreConsole need to say this. Tests should pin down that output to a pipe leaves the page untouched. They should also check that interruption, exit and restoreConsole each bring back the original page.